Today the Schauplatz window throws away unsaved work without asking. Closing the window, starting a new project or opening another project simply replaces whatever was placed since the last save. The caption also gives no hint that anything is unsaved. Before such work is lost, the user should be asked whether to save it, with the choices to save, to discard, or to cancel the command. A save that is cancelled or fails should stop the command. While changes are unsaved, the caption should end in " *". A freshly started or freshly loaded project should not count as changed.

Right now NeuesProjekt1Click checks only CommandRefused before calling ResetProject, which replaces the facade and rebuilds the caption. Nothing records what state was last written. SaveProject returns nothing, and it sets ProjectFile and the caption before the archive is even written. Nothing asks before the window closes. Work disappears because the form has no idea of "unsaved", so there is nothing to ask about.

I would rather not set a dirty flag at every edit site. I'll store the composition's StateId at the moments the project is in sync with disk and compare against it. "Modified" then reduces to one comparison, and edits that come in through any path are covered without touching them. Those moments are the end of FormCreate, since the default facade is not the user's change, and ResetProject, since a new project has nothing to lose. The others are the end of LoadProject and a successful SaveProject.

ResetProject sets the saved state before ShowComposition, so its own UpdateCaption call can go. ShowComposition now updates the caption itself. UpdateCaption appends " *" only when the caption is non-empty and the project is modified.

The question runs through the host, with Save, Discard and Cancel answers. A host without a user discards, so headless runs behave as before. Choosing Save calls SaveProject(ProjectFile). That only works if SaveProject reports success and changes the name and the unsaved mark only after the file is written, so a failed save leaves everything as it was. FormCloseQuery also refuses while an archive operation runs. Projektladen1Click needs the same guard as NeuesProjekt1Click. Loading a facade is meant to ask too, and that path still needs a look.

Tests should pin down several things. After FormCreate and after LoadProject, Modified is false and the caption has no star. An edit adds " *", and a save removes it. Cancel keeps both the window and the project. Discard proceeds. A failed or cancelled save keeps the window open and leaves ProjectFile unchanged.